When a write in a shared batch session ends with the tag swapped out, the station's lease never moves past that number. The station tries to reuse it on the next tag. Instead, the number should stay unknown in the database, and the station should move on to its next number in the lease.

Right now, press() calls markVerified(position) only when press.write->verified(). In every other case the position stays where it was. advance() skips only numbers that binary_search finds in the sorted verified_ vector, so held.next stays on a number whose write ended with WriteOutcome::Result::Swapped. That number may really be on the tag that was taken away. Handing it to another tag risks a duplicate. Marking it verified would be wrong, because the database has to keep it unknown.

So I'll keep a second sorted vector, passed_, with the same insertion as verified_ (lower_bound, then insert). The skip loop in advance() will treat a number in either vector as done, and press() will call advance(position) after the swap. Declaring passed_ in the header and resetting it wherever verified_ is reset probably still needs doing. A test should swap the tag on a write and check three things: the next press uses position+1, the swapped number is never reissued, and it is never recorded as verified.